Every autosave and progress save rewrites each result file from scratch, so saving gets slower as a long search piles up links and fax numbers. The order is also wrong. The search position is written first, so when a list cannot be written (for example, the disk is full), a restart resumes past results that never reached the disk. The error that comes back is bare and does not say what was lost. Saves should add only the new results to the files. The saved position must never get ahead of the saved results. A failed save should name the file and say what stayed only in memory.

Right now `saveSearch` writes the state file first. Then, for each non-empty list, it replaces the whole autosave file atomically through `TextWriter`. If the fax list was written it does the same for the origins file, and it writes the search record last. Each write goes through `attempt`, which keeps the first exception, and that exception is rethrown at the end. So the cost of a save grows with everything found so far. Worse, if the links or fax write fails, the state file already holds the new position. On restart the search resumes after results that exist only in a process that is gone.

I'll reverse the order. The lists go first, then origins. The record and the state are written only if nothing before them failed. A list that fails still leaves the other list to be attempted, and the state file keeps its last good position. That way the position on disk never passes what the files hold.

For the growth problem I want appending, but only when I can trust the file to still be exactly what my last save wrote. I'll keep a mark per file, kept for links, fax and origins, holding the item count, byte size, write time and the list's `clears()` count. On the next save I append the items from `mark.items` to `count`, but only if all of these hold: the mark is valid, the clear count matches, the count has not shrunk, and the mtime is unchanged. I pass the expected size to `appendChecked`. I still need to check exactly what `appendChecked` guarantees when it fails part-way, since the promise is that the file stays a whole prefix. In every other case I fall back to the existing atomic whole rewrite and set the mark again. If the mark matches and there are no new items, with the size unchanged, the save does nothing. The mark's byte count assumes CR LF after every line, which is what `TextWriter` writes, probably.

Appending means a crash can leave a last line without its break. So `restoreFile` checks the final byte. If it is not a newline, it drops the last line and invalidates the mark so the next save rewrites the file. It also invalidates the mark when the size on disk differs from the computed CR LF size, which covers files written some other way. The origins file gets a mark only when its line count matches the fax list. Otherwise the origins are ignored as before. `restoreSavedResults` therefore needs the whole `SearchResults` to reach the marks, and callers such as the session test need updating. I'll also drop the `beforeFile` hook from `saveSearch`. Whoever passed it needs a look.

For errors, I'll wrap the first failure in a `SaveError` that remembers the failed path. Its message starts with the file, then the cause with a full stop added. It then lists how many links and fax numbers stayed in memory and says the search position was not saved. The lost count for a list that was not written is its size minus what the mark says the file already holds. `ResultList` needs `at(i)` and `clears()`, and `SearchResults` needs the three marks. The header comments must describe the new order and behaviour.

Tests should save twice with different things happening in between. With new numbers, the file should keep its inode and gain only the new lines. With nothing new, the file should be unchanged. A clear and refill, a file replaced by someone else, and a removed file should each lead to a whole rewrite with the right content. In every case the origins must match line for line, and nothing may be left unsaved. An injected write failure part-way through an append must leave the bytes the last save wrote. A session-level case should make a save fail and then resume, checking that the state file's position did not advance past the saved results.